The install journal parser and the uninstall record parser each carry their own identical copy of the helper that splits a line at its first few tabs. A fix made to one copy could miss the other. The two parsers should share one splitting routine with unchanged behaviour.

Right now `ParseEntry` in the journal code calls a file-local `Fields(line, 4)`. `CUninstallRecord::Parse` calls its own `Fields(line, 3)`, and the two bodies match word for word. Each one splits at the first `count` tabs, stops early if no further tab turns up, and always pushes the remainder as the last field, which keeps any later tabs. That duplication is the whole problem. I'll move the routine into a shared `TabFields` in setup/engine/TabFields.h and call it from both places. I'm keeping the name distinct rather than exposing `Fields` in the `setup` namespace, because `Fields` is too generic for a header.

The semantics have to stay exact, since both callers depend on them. `fields.size() == 2` for "created", `fields.size() >= 2` for "caption", and `fields[0]` is always valid because at least one field is always pushed. Tests for the shared helper should cover these cases: an empty line gives one empty field, a line with fewer tabs than `count` gives fewer fields, extra tabs stay in the last field, and adjacent tabs produce empty fields. The existing parser tests should still pass unchanged.